The web-page dialog's "open base file" popup and its "open HTML" button build a path under the output folder and open whatever they find there in the text editor. If a template such as list.htm, or the generated list page, is a link, the editor opens the file the link points to, somewhere outside the output folder. The page writer is moving to touch only plain files inside that folder, so these two buttons should do the same: open a file only when it really sits in the folder, and otherwise behave as if it were missing.

Today OnOpenBaseFile appends a string from kBaseFiles, each beginning with "/", to the folder and opens the result if FileSystem::Exists says so. OnOpenHtml formats webFolder/listName.extList and shows warning 31200 when Exists fails. Exists probably follows links and also says yes for a folder, so a link or a folder with the right name gets passed to OpenInTextEditor. The writer side now goes through an output folder object and treats a link it meets as something to skip. These buttons should not take a different view of the same folder.

I will open the folder with CWebOutputFolder::OpenRoot, passing the output folder and m_doc.listFolder as the writer does. Then I ask the resulting CConfinedFolder for KindOf(name) and open only when the answer is Kind::File. The path I pass to the editor, and show in messages, comes from root->PathOf(name). Because names are now relative to the root, kBaseFiles loses its leading slashes ("p/page.htm" keeps its inner slash). For the HTML page, the name becomes listName + "." + extList. I could call a link-aware variant of Exists instead, but that would check a path the confined folder never saw. Asking the same object the writer uses keeps the decision in one place.

As for edge cases: a link, a folder, or a missing entry now all count as "not a file". The base-file popup stays silent then, as it already does for a missing file. The HTML button shows 31200 with the path from PathOf, so that path has to be computed before the check. The IsFolderPath early return in OnOpenBaseFile stays. I still need to check how OpenRoot behaves when the output folder itself is odd or cannot be opened. KindOf should then report something other than File rather than fail.

Tests should cover four cases. A plain list.htm opens. A list.htm that is a link to a file outside the folder does not. A folder named list.htm is not opened. A missing or linked generated page brings up warning 31200 with the expected path.